The enterprise-information window (FrmRegister_WEB) has to load and save the registered enterprise data through the same service that the registration wizard uses. Today the loading code can only fill the wizard's eight fixed line edits from one fixed field list on the central server. The local copies made after a successful registration are tied to the wizard, so a second window cannot reuse either step. The window needs a different server, more fields, text areas and tag cells. It also needs to know when a load failed.

Right now LoadEnterprise takes a fixed array of eight QLineEdit pointers. It always queries QYXX on the central WebServerUrl plus WebLinkPath with a hard-coded field list. It reads ten cells per row, puts seven into boxes, and sets the eighth box's tag and text from the last two cells. When the request fails it returns nothing, so the caller cannot tell. RegisterStep also writes the local copies inline: the inventory login row, the site database row with Set::Wizard, the catalogue rekey, and the FtpServer/FtpFolder settings. The new window loads 26 cells from its active server, some into plain-text areas, so this shape does not fit.

I will make the load take a base URL, a field list, and a list of cells. Each cell names a QWidget and says whether it takes the text or the tag. The id column is read and dropped, and each remaining cell is set through FieldBoxes, so QPlainTextEdit works too. The load returns false on a failed request. A reply with no rows still returns true and leaves the boxes as they were. I will split the local writes into KeepLocalCopies with a Set parameter, and rekey the catalogue only for Set::Wizard. Tests should cover the cell order, the dropped id, an empty reply, and a failed reply that leaves the boxes unchanged.